The NoClick test file doesn't follow the project's formatting style. There is a stray blank line before the anonymous namespace, a trailing comment is padded with extra spaces, and the `bound` expression is wrapped across two lines when it fits on one. It should match the formatter's output so format checks pass and later diffs stay clean.

The file has three spots where the layout doesn't match what the formatter produces. There are two blank lines between the gtest include and the anonymous namespace. The comment after `switchAt = 8192` is aligned with several spaces, as if it once lined up with the comment on `toneHz`. The `bound` computation in `EverySwitchAndControlFadesOverItsRamp` is broken after the `=` even though the whole expression fits within the column limit, which the `fastestMove` line just above already shows. Hand edits like these probably caused the drift.

The fix is formatting only. I drop the extra blank line, use a single space before the `switchAt` comment, and join `bound` onto one line. Nothing changes in the values of `rate`, `toneHz`, `period` or `switchAt`, in the 1.25 factor, or in the `EXPECT_LT` comparison. No new test is needed. The existing NoClick test should pass unchanged, and running the formatter on the file afterwards should leave it as it is.